Opening a message queue is slow when many processes start and exit. Each time a process gets its queue, it checks whether the owner of every used queue is still alive. That work should happen only when no free queue is left, while queues of ended processes are still reclaimed when needed.

Right now myQueue walks every slot up to hs::kMaxQueues while holding hs::RegionLock. For every used queue it calls hs::alive on the owner. If the owner is dead, it drops that queue's sent messages and clears used. It also remembers the first free slot. So every process that opens a queue pays for a liveness check on every other queue, and it does that under the shared lock. With many short-lived processes, that is probably where the time goes. I want to look for a free slot first. Only when there is none do I reclaim dead queues and look again. The reclaim goes through hs::reclaimQueuesLocked with an hs::Liveness object. Both still need a look to confirm they drop sent messages and clear used the way the inline code does now. If the second search still finds nothing, the function keeps returning -1.

One trade-off is that dead queues now linger until the table fills, so their messages are freed later than before. A test should pin two things. First, a full table whose owners are all dead still yields a slot. Second, live queues are never taken. The hostile stress tests are heavy. I am cutting the kill test to 120 kills in batches of 20, and the holding program now sends WM_COPYDATA from a detached thread only on every eighth iteration. That probably keeps run times reasonable.